A script that keeps calling procedures without ever returning makes the interpreter's procedure stack grow without any bound until the process runs out of memory. Runaway recursion should instead end that one script with a clear "procedure stack overflow" report, and leave memory and other scripts unaffected.

Today growProcedures pushes a fresh ProcedureFrame onto m_procedures with no check. Deep or infinite recursion in a script therefore keeps doubling the frame storage until memory is gone. Other paths are getting shared caps from quip/Limits.h: parser nesting, value-file depth, and spawnToCompletion depth. The procedure stack should use the same header, with a kMaxProcedureDepth constant. I put the check in growProcedures because it is the only place the stack grows, so the limit is met exactly there. When m_procedures.size() is already at the limit, I call reportError with "procedure stack overflow", then finish() the script and return without pushing anything.

Ending the script is better than raising a catchable error. At that depth nothing useful can continue, and unwinding through ordinary error handling would be more complex. Callers of growProcedures may expect a frame to exist afterwards, so I still need to check that an early return is handled cleanly. A test should recurse without end and verify that exactly one report comes out, that the script stops, and that the interpreter is still usable afterwards.